In the settings dialog, the snippet and bookmark lists have no buttons at all for deleting or reordering entries. The project list can add and delete but cannot move an entry up or down. After a delete, the dialog does not show clearly which row is current. Users want delete, up and down buttons beside every list. They also want OK to refuse to save an entry that the list files cannot hold.

Today the header declares only BtnAddHtml, BtnDelHtml and BtnProjectHelp, all for the project grid, StringGrid3. The snippet grid (StringGrid2) and the bookmark grid (StringGrid1) have no row buttons, so deleting or reordering depends on whatever the key handling offers. I'll add 削除, 上へ and the down button to all three grids. Each grid gets its buttons in a column on its right. One ConnectRowButtons(), called after the three Build*Page functions, wires all of them. I'm choosing one shared delete and move helper over three copies of BtnDelHtmlClick-style slots.

The edge cases sit at the empty bottom row, which is never written. Deleting that row only clears it; deleting any other row removes it so the rows below move up, and the row that slid into place stays current and selected. That way a second press removes the entry the user now sees. A move must never take an entry into the bottom row or go above row 0. Moving also has to mark the grid as touched so it gets saved, which still needs a look. BtnOKClick should call ListsWritable() before saving. That check shows a message and returns early when a cell holds a character CP932 lacks. Tests should cover deleting twice from the second, third and last row, moves stopping above the bottom row, and the bytes each file ends up with.